The run-ended event carries the programmer's passed and failed counters as raw text copied from the form fields, so every consumer, including the status tile, has to parse it again and guess what to do when it isn't a number. The event should carry the counters as numbers, read once where the run ends.

Today `RunEnded` holds `passedCount` and `failedCount` as strings. `TileModel::On(RunEnded)` runs them through a local `TakeCount` helper built on `from_chars`, and it keeps the old `texts_.passed`/`texts_.failed` value when the text is not a whole number. The JSON output has its own `CountJson`, which turns empty or bad text into null. That is the same parse written twice, with different fallbacks. I'll make both fields `long long` defaulting to 0 and have `RunRecorder::EndedEvent` convert the `Edit4`/`Edit5` text once.

The tile then just assigns the numbers, and `TakeCount` and the `<charconv>` include can go. The tile no longer keeps a stale count: whatever the conversion gives for bad text is what it shows, probably 0, and that choice needs a look. The production log record still takes strings, so it uses `std::to_string`. `CountJson` goes away, and the JSON writer needs checking so it emits the number directly. The test helper `Ended` should set 4 and 1 as numbers, and the tile test should confirm they appear as its passed and failed counts.